When a master CSV import stops part way, the warning box comes up while the screen showing that master still displays the record count from before the import. The screen should already reflect the records that did go in when the box appears, so users aren't misled about what was imported.

Today MasterWrites::Stopped logs the stop to the error log and then goes straight to engine_.ShowMessage with a warning icon. StoppedAtLookup either falls through to Stopped or calls endHold() and shows its own message about the line whose table entry could not be read. In both paths the modal box goes up before anything tells the master's screen that records were written, so it sits over a stale count until dismissed. The write layer shouldn't know about screens, so I'd rather have RegisterCsv hold an optional action, set by whoever owns the view, and run it just before each stop box.

An empty action must do nothing, so callers that never register one behave as before. In StoppedAtLookup the hook has to run after endHold(), so the refresh sees the written records. A test should check that the action runs once, before ShowMessage, on both stop paths. It should also check that an unset action is harmless. I still need to wire up the registration from the screen side.